The console player for dialog scenes runs forever on a scene that loops, such as a sequence whose Goto points back to itself. It hangs instead of ending. It should stop such a run after a fixed number of actions and say that the scene loops, so that tests and fuzzing can finish.

Today Scene::debug jumps to sequence "1" and keeps calling doNextAction in a while loop for as long as currentSequence is set. A Goto to the sequence it sits in keeps currentSequence set for ever, so each pass prints "*** Beginning sequence 1" and "Goto: 1" and the loop never ends. The run could be stopped by tracking visited sequences, but a branch that resumes its sequence is meant to revisit it. Telling a true loop from that is fiddly, so a plain step cap is simpler and can't be fooled. I am turning the loop into a counted for loop. I am exposing the cap as a public static constant, DebugStepLimit, set to 10000, so tests can use it. When the count reaches the cap, the player prints "*** Stopped after 10000 actions: the scene loops" and breaks.

The check comes after doNextAction and before the action's output is printed. That means exactly DebugStepLimit actions are printed before the message. A scene that ends on its own earlier, and returns no action, still breaks as it does now. The test should load a self-Goto scene from the fuzz findings inputs with a null screen. It should assert the whole captured output: the NULL-screen note, the pair of lines repeated DebugStepLimit times, then the stop message.